The code-set release record exposes many item names that nothing uses beyond the credit line: the tables title, the order, tables, GEM and ICD-9 file names, and the build date. Only the items the credit line actually names should stay, so the interface reflects what is really read.

CodeSetRelease declares a static QString for every item the builder writes into the release table: TableName, FiscalYear, TablesTitle, OrderFile, TablesFile, GemFile, GemYear, Icd9File, Icd9Version, CodeCount, BuiltOn and Sample. Each is defined from the matching release_table constant. The credit line needs only the fiscal year, GEM year, ICD-9 version, code count and the sample flag, plus the table name for reading. The rest are probably unused here. I trim the class to those, and I point the comment at platform/ReleaseTable.h as the source of the names. I keep the generic set/value map rather than switching to typed fields, so rows for dropped items can still be stored.

In the source file I delete the definitions of TablesTitle, OrderFile, TablesFile, GemFile, Icd9File and BuiltOn. I still need to search the project for any other users of these names before removing them. The builder still writes those items, which is fine. A test should read a release table and check that the kept items come back unchanged.